After a viscous run, an inviscid run started in the same process keeps the earlier run's gas parameters and viscosity reference in its state and restart file. Each run should start clean, and the restart reader's comments should state the real reason these fields read as zero.

In the restart reader, read_header checks that reyn, prand and twall are finite and not negative. Its comment says an inviscid run leaves these gas parameters at zero. read_reference reads mu_ref with the not_negative range and notes it is "zero in inviscid runs". That was only true when nothing had set them earlier in the process. A viscous run followed by an inviscid one kept the old values, so an inviscid restart file could carry nonzero reyn or mu_ref.

The fix for that lives in setup_run, which now resets the run, reference, gas and grid records at the start of every run. The zeros now come from that reset, so I reword both comments: every run starts these fields at zero, and only a viscous run sets them. I keep the not_negative checks instead of demanding exactly zero for inviscid files. A stricter check would probably reject restart files written before the reset. The driver test should pin that these fields are zero after a run is set up following a viscous run.